Adding or renaming a group stores the name exactly as given, so a name with spaces around it keeps them unless every caller remembers to trim first. The registry should drop surrounding blanks itself, so stored group names stay clean whatever path created them.

Right now the header puts the burden on the caller: addGroup expects a name that is "already trimmed". Both addGroup and renameGroup write the name straight into the name section with doc.setValue. Any caller that forgets to trim leaves leading or trailing blanks in the file, and the selector then shows them. Relying on each caller is fragile. The registry is the one place every name passes through on its way to disk, so I trim there, with trimBlanks, in both write paths. renameGroup needs it as much as addGroup does.

The header comment has to change with the behaviour: it should say that blanks around the name are dropped, not that the name must arrive trimmed. The rest of the addGroup contract stays the same: the number after "MaxGroupNo" is used, occupied numbers are skipped, the group is placed after order, and -1 means the write failed. A name made only of blanks will now be stored as empty. Whether callers reject that case still needs a look.

Tests should check that addGroup(" A ", …) and renameGroup(n, " B ") store "A" and "B". They should also check that renaming the default group still returns false.